The helpers that split a path into its folder and its final name are long-winded, and the error code hand-rolls its own split with a separate special case for a bare name. I want the splitting written plainly and compactly, with behaviour for every path unchanged, so the few lines are easy to check.

Today NameOf and FolderPrefix each call find_last_of('/'), test the result against npos, and branch. A bare name gives the whole path and an empty prefix. Otherwise they give the part after the last slash and the part up to and including it. The branch is not needed: size_t arithmetic makes npos + 1 wrap to 0. So substr(cut + 1) returns the whole string, and substr(0, cut + 1) returns an empty one, which is exactly what the branches produce. I can make each helper a single expression and add a comment about the wraparound, so no reader takes it for an off-by-one. FolderExists has its own copy of the split, with extra handling for a leading slash. It should call a shared folder helper instead. That helper's behaviour on bare names and on the root still needs a look, so FolderExists keeps its current result there.

A test should show that the outputs are the same as before. For "a" I expect name "a" and prefix "". For "/a" I expect "a" and "/". For "x/y/z" I expect "z" and "x/y/". A trailing slash such as "dir/" should give an empty name and prefix "dir/", and an empty string should give two empty results.